The backup checker doesn't look at everything it should. In a downgrade check, a category file that was already in the old layout is reported as "already in the old layout, not compared", so a damaged or truncated copy of it passes unnoticed. A file the door itself has changed since conversion, with records made inactive or cards past the header's count, isn't handled as a new-layout file. Checking a copy only reaches the counted cards. The downgrade check also never mentions cards the door never showed. Every file should be checked in full before the backup is deleted.

Today checkFile calls examineCategoryFile on OLD. If OLD is converted, checkCopy passes the active count to firstDifferenceFromCopy, which opens both files at the new record length and compares records 1 through count + 1. Anything after that only counts as "records beyond". In the downgrade direction, compareDowngrade calls holdsOldLayout and simply pushes an "already in the old layout, not compared" line for such files. checkDowngrade returns its verdict directly and never adds the uncounted-cards note. The old scan treats a file as converted only when it is exactly what the conversion writes: count + 1 records, all active. So a file that door 1.4 has since edited probably doesn't count as converted at all.

The shared reader, readCardFile, now reports the layout, the header count, uncounted cards and inactive records in one pass. I'll use it here instead of examineCategoryFile and the separate uncountedActiveCards call. That lets me handle the uncounted note the same way in both directions with one small helper. In checkDowngrade I'll build the verdict first and append the note afterwards. If the file can't be read at all, the early return stays without the note, because the verdict already explains why.

A file the conversion or downgrade left alone must be copied byte for byte, in whatever layout it has. So firstDifferenceFromCopy takes the layout and uses its record length. It walks every record of the original, not count + 1, because inactive records and cards behind the count are part of the file too. Naming differences takes some care. When the original holds exactly count + 1 records, the existing card wording still fits. In the old layout I'll say "card N (old record N+1)". Otherwise records are simply numbered, because card numbers would be misleading once inactive records are mixed in. Missing records and extra trailing records each need a message in both modes. recordDifference moves to spans so it can decode either layout. It maps an old record onto a NewCardRecord with a zero date code, and compares date codes only in the converted layout.

checkCopy takes the whole reading. Its check against the wrong direction now tests NEW's layout against OLD's, so the mismatch message has to name whichever layout OLD is in. It uses readCardFile with kUntilDecided, because only the layout matters at that point. The final verdict also differs by layout: "date codes included" only makes sense for the converted one. The card-count phrasing becomes a helper because both verdicts use it.

In compareDowngrade I'll read the converted-side file once, and use checkCopy against the back-up name when it really is in the old layout. If that read fails, I'll catch the error and fall through to checkDowngrade, which reports it properly. The findCategoryFile lookup moves first so that a missing back file still becomes a "not compared" entry.

Tests should cover these cases:
- A downgrade whose skipped old-layout file is identical passes with the "already in the old layout" wording.
- One card altered in that file reports "card N (old record M)".
- A door-1.4 file with inactive records, whose copy is short or has extra records, reports by record number, with the original's record total.
- A downgrade of a file with cards past the count carries the uncounted note.
- Swapped OLD and NEW still give the "right way round" message in both layouts.